Uploading a file over a data connection copies every chunk from the file into a memory buffer and then out to the socket. For large uploads this wastes memory bandwidth and CPU. File sends should let the kernel move the data from the file straight to the socket, in the same chunk size and with the same progress reports and end-of-file handling. When a file cannot be sent that way, the send must quietly fall back to the current copying path instead of failing.

Today SendDataBuffer pumps a file in a loop. When m_sendChunk is used up, it reads SendChunkSize bytes from m_sendFd into the buffer, writes from it, reports OnProgress, and on would-block enables m_writeNotifier and returns. I will add a kernel path at the top of that loop. sendfile(2) moves up to SendChunkSize bytes from m_sendFd to m_fd. It passes a null offset, so it starts at the file descriptor's current position. I still need to check that StartSendFile seeks to the resume offset on the fd itself, so resumed uploads stay correct. A return of 0 means end of file and calls StopSending(true). A negative return becomes the socket error. A positive return counts toward total and fires OnProgress, and I keep the alive check because a callback may destroy the socket.

The fallback case: sendfile can reject some file types with EINVAL or ENOSYS. I only switch to reading when that happens before anything was sent in this call (total == 0). I clear a per-socket flag and continue the same loop through the existing read path. StartSendFile sets the flag back to true for each new file, and the header needs the new member. The code could also try sendfile on every chunk and fall back each time. A flag is simpler and avoids a failing syscall per chunk.

OnWriteReady currently turns the write notifier off on every notice. During a file send that forces an enable/disable cycle each time the socket blocks. So I keep it on while m_sendFd >= 0, and SendDataBuffer only enables it when it is not already enabled. Tests should pin down three things: an upload, including one with a resume offset, delivers byte-identical data; progress totals equal the file size; and completion is reported exactly once.